The play code that handles deals, draws, discards, the wild tile, the reveal and the discard blink reaches everything through the whole session client. So the play layer can't be built or tested without the session. Some player-facing play logic, such as discarding one's own tile and showing a claim, also lives in the view layer, which then calls back into play. I want the play layer to depend only on the table, play, view, net, sound, host and form pieces it actually uses. Player-facing tile logic should live in play. Game behaviour must not change.

Today every handler in this file takes a `Client&`. It pulls what it needs from that one object: `c.table`, `c.play`, `c.ui`, `c.MainForm`, `c.viewCtx` for the view placement calls, `c.display` for the blink control and last-discard coordinates, `c.soundPlayer` for effects and voices, and `c.net.TaskTick` for the bubble timer. The link to the session is `session/client.h`, which pulls in the whole session. Meanwhile `OnDiscard` calls `view::DiscardOwnTile(c, ...)` and `OnClaimResult` calls `view::ShowClaim(c, ...)`. Those take the full client too, so view reaches back into play state.

The cause is simply that the client is the only context these functions know. The file already includes `play/context.h`, so I'll switch every signature to `Ctx&`: `HandAt`, `PosOf`, `DiceOdd`, `StopBlink`, `TurnUpIndicator`, the take and discard helpers, `ShowTingMark`, `ShowBubble`, the wild-tile and reveal handlers, the command handlers, `BlinkStep` and `TurnClockSecond`. I'll also drop the session include.

In the new context, view state sits under `c.view`, so `c.display.BlinkCtl` becomes `c.view.display.BlinkCtl`. The view calls take `c.view` where they took `c.viewCtx`. The sound player is `c.sound`. The net context wraps its state, so the bubble timer becomes `c.net.net.TaskTick[net::kTaskBubble]`. That double `net` reads oddly, but it keeps the net context's own shape instead of flattening it for play.

I considered keeping a thin adapter from the client, or passing the separate contexts as extra arguments. An adapter would keep the session dependency I'm trying to remove. Extra arguments would bloat every signature. A single play context that holds references to the narrower contexts reads almost the same at each call site.

Moving logic is the other half. The tile-input code is probably moving from the view directory to `play/tile_input`, and the prompt and turn-clock code is moving into the `play` namespace as well. So `DiscardOwnTile` and `ShowClaim` become plain play calls. I have to include `play/tile_input.h` along with the state headers that used to arrive through the client: `play_state`, `table_state`, `ui_state`, `view_state`, `net_state`, `view/context.h`, `ui/main_form.h` and `platform/host.h`.

The wider move touches a lot of other code. The claim file gets the same signature and `c.view` and `c.sound` rewrite. The moved input file loses its own `Send`, `StopClock` and `DisableButtons` helpers and now includes `play/decision.h` and `play/play.h`; I still need to check that callers of those helpers find equivalents there. Whoever builds the context from the client needs a look too. So do the dispatch and scheduler tables that call `OnDeal`, `OnDraw`, `BlinkStep` and `TurnClockSecond`.

This is meant to be pure plumbing, so every guard has to stay exactly as it is. That covers `StopBlink` only restoring visibility when `DiscardBlinkLeft > 0` and the control index is in range. It covers `TakeBackDiscard` only decrementing `RightDiscCount` for position 3 when it's positive, and `RecordRowTile` stopping at the row capacity. `OnWildTile` still has to step `WallTail` past the indicator.

For tests, I want to build a context without a session and drive it from there. A discard should set the blink control and the blink count. `BlinkStep` should toggle visibility and clear the count when the control is out of range. `ShowBubble` should record the bubble position and reset the bubble tick. A server discard for the seated player should still remove the matching tile through the play-side `DiscardOwnTile`.